The scene window has no usable right-click menu for its views. Right-clicking inside a view should open the scene menu, with a "このビュー..." submenu that acts on the view that was clicked. From there a user should be able to open the camera dialog on that view's camera, at either the position page or the projection page. The submenu should also toggle the view's vertical and horizontal lock and add a new view that is placed the way the dialog's own "add view" places one. Today none of this can be reached from the window itself.

Right now CameraDialog can only be opened in a general way. The caller has to Reload it, pick a body with SelectBody, and then the user chooses the view in viewBox by hand. Nothing opens it already aimed at a given view or on a given page. Placing a new view also lives only inside CameraDialog::AddView. It builds the list of existing titles and frames, asks PlaceNewView for a rectangle, creates the object through application_.AddObj("VIEW", NewViewTitle(...)), and copies the rectangle onto the last view. The menu's "add view" command needs that same placement but has no dialog and no mounting body.

So I am lifting the placement into a free function, AddPlacedView, which takes the document, the application, the active view index and the client size, and returns the new CWndView. AddView becomes a call to it, followed by its existing mount step; the menu command calls it directly. That is better than copying the loop into MainFrame, where the two copies could drift apart in titling or placement. I am also adding ShowView(viewIndex, page). It reloads, looks up the carrying body through document_.MountOf, selects that body, and sets viewBox to the view's position in body->mountedViews, found with std::find. Then it sets the page, and shows, raises and activates the window. If the view has no mount, it still shows the dialog on the requested page. The caller should clamp a negative active index before calling; MainFrame probably does that with std::max(..., 0).

Around this, Commands gains the view menu items and an active-view lookup. MainFrame creates the dialog, hooks its windowState callback, and reloads the dialog when the scene is cleared or a view is edited. The test should right-click the second view and choose the projection item. It should then check that activeView is 1, the dialog is on page 1, and viewBox reads "side". Finally it should type a projection value and confirm that only that view changes and that the change survives a save.